mkdemo can only build the demo data set in its default language. The game is gaining a per-run language choice, pl or en, with English data read from a lang/en subdirectory of the data directory. So the generator needs a way to build the data for a chosen language, and its usage text should say how.

Today mkdemo's argument loop knows --content, --out, --preview, --cache, --only, --jobs, --no-audio, --quiet and --shapes. Any other argument prints the usage line and returns 2, so there is no way to ask for a language. The game's own option parser is gaining --lang and checks the value with parseLanguage, which accepts pl or en. I want the generator to take the same option name so the two tools match. I will add --lang CODE, store it in o.language, and list it in both the header comment and the usage string.

In mkdemo I only store the string. I do not check it here. Whatever builds the data will probably have to check it, or the language field on the options struct must exist and be used downstream, and that code still needs a look. Giving --lang as the last argument goes through next(), the same as the other value options, so I should check how next() handles a missing value. A test should pin down that --lang en reaches o.language, that leaving the flag out keeps the default, and that the usage text names it.